Two notifier test files each define their own copy of the event-recording test helper: a `Seen` record plus a `RecordingHandler` that collects file-system events and lets tests wait on them. The copies have already drifted apart. One can print `Seen` values and report which thread delivered events. The other has predicate waits, a set of created paths and a pre-record hook. Tests should use a single shared recorder so both files behave the same and any fix or extension only has to be made once.

Each test file declares `struct Seen` with kind, src, dest and a directory flag, plus its own `RecordingHandler` that routes all four `FsEventHandler` callbacks into a mutex-guarded vector and signals a condition variable. The first file adds `take()` to drain events, `thread()` to report the delivery thread, and a `PrintTo` so gtest shows readable failures. The second file adds `wait_until` with a predicate, `seen()`, a `created()` set with `wait_for_created`, a static `contains`, and a `hook` that runs before an event is recorded. The `wait_for` default timeout is 5s in both. Everything else has diverged, and that is the problem.

I'll move both into one header under support, next to `temp_home.h`, in namespace `test`, and pull them in with `using test::RecordingHandler` and `using test::Seen`. Merging only the common subset would break callers, so the shared class needs the union of features: `take`, `thread`, `wait_until`, `seen`, `created`, `wait_for_created`, `contains`, `hook`, and `PrintTo` for `Seen`. `PrintTo` has to live in the namespace where gtest's lookup finds it, next to `Seen`. I also need to make sure `hook` still runs before the lock is taken, so a hook that blocks or re-enters the handler doesn't deadlock. The build configuration for the test targets probably needs a look so the new header is found.

Both test suites should compile and pass unchanged. A failing `EXPECT_EQ` on `Seen` values should still print a readable event description.